Code ported from Windows asks the system for the width of a vertical scroll bar and the height of a horizontal one, but this Win32 compatibility layer does not answer that query. Such code should compile and get the sizes the layer's own scroll bars are actually drawn at, so that layouts line up.

The layer already declares a handful of Win32 system queries next to the locale section, such as GetLocaleInfoA with its LOCALE_* and LCTYPE constants. There is no system-metrics query yet, so any caller that sizes a client area around a scroll bar has nothing to call. I plan to declare GetSystemMetrics with the real Windows signature and the standard index values SM_CXVSCROLL = 2 and SM_CYHSCROLL = 3, so existing call sites work unchanged. I prefer that to a separate scroll-bar-size helper because callers already use the Win32 name.

The implementation needs to return the thickness our class library actually draws its bars at, not a guessed Windows default, or layouts will be off by a few pixels. Any index the layer does not handle returns 0. That matches what Windows returns on failure and lets callers treat it as "unknown". The implementation file still needs that code. A test should check that both indices return the library's bar thickness and that an unsupported index returns 0.